The diagram decoder cannot be built or tested without the whole application object. It takes the application class by reference and includes its header, so any test, replay tool or future front end has to build and link the full app, with its link, database and UI pieces. The headless replay helper in the same file ties the decoder to the app's wave-file loading as well. I want the decoder to depend only on the decode state it reads and the few services it calls. Decoding, status output and recording behaviour must stay exactly as they are now.

Right now the decoder holds a reference to CKoraApp and uses it in two ways. It reads plain state: m_decodeSettings and m_seqTables for LoadFrameLayouts and PulseWidthValid, and the mode flags such as m_bWaveRecording and m_bStickSlipDecode in the sample handlers and HandOn. It also calls app services: ApplyValueCorrections at the end of HandOn, WriteWaveSampleLine and ShowMessage in RecordWaveLine, and AppendDecodeRecord and AppendStickSlipRecord for logging. The source file includes kora/koraapp.h, and PrepareWaveReplay lives next to the decoder even though it is mostly a series of CKoraApp loaders. It loads the decode settings, pressure parameters, system settings and work settings from the wave file.

The cause is that the decoder's real dependencies are never named. I'll split them into a data part, a DecodeModel holding the settings, tables and flags, and a service part, an IDecodeHost interface that hands out the model through DecodeState() and declares the five calls the decoder makes. CKoraApp then inherits from IDecodeHost and returns itself from DecodeState(). That only works if CKoraApp is a DecodeModel, probably through its new LinkModel base, so I need to check that. The fields the decoder reads move out of CKoraApp into those models, and ShowMessage gets marked override.

I could pass std::function callbacks, or template the decoder on its host. Callbacks would mean five constructor arguments and a loose bag of lambdas at each call site. A template would push the decoder body into the header and still hide the contract. An interface plus a model reference keeps the constructor at one required argument beside the optional status sink, and a test can supply a small fake. I'll keep the model member named m_app, typed DecodeModel&. That way every existing field access in Decode, HandOn and the sample handlers reads the same and carries the same meaning, and only the service calls move to m_host. m_host is declared before m_app, and m_app is initialised from the constructor parameter, so the order of initialisation is not a problem. While touching every definition I'll rename the class to DiagramDecoder. deviceframe.h and messages.h come from base/ now instead of link/, so the decoder no longer reaches into the link layer.

PrepareWaveReplay calls app-only loaders, so it cannot stay here without dragging the app header back in. I'll remove it from this file and its declaration from the header. Wherever the headless replay path calls it still needs a look: the helper probably moves next to the app, taking DiagramDecoder by the new name. Every construction site of CDiagramDecoder must be updated to pass the app as an IDecodeHost. Other includes that moved from kora/ or link/ to base/ or store/ need fixing across the tree.

The edge cases carry over unchanged. RecordWaveLine must still report only the first write failure of a recording and keep m_bWaveWriteFailed set afterwards. The status sink may still be null, and both ShowStatus and ShowNoSync return early in that case. SetPaneTarget still ignores out-of-range columns. DecodeState() must return the same object for the whole life of the decoder, because the reference is taken once in the constructor. A host that returned a temporary would leave it dangling.

A test should build DiagramDecoder against a fake host with its own DecodeModel and no app at all. It should check that failing wave writes raise exactly one ShowMessage with an error while recording, that decoded values reach AppendDecodeRecord, and that ApplyValueCorrections is called from the hand-on path. It should also show that LoadFrameLayouts picks up settings changed in the model.